The QUARXEL wordmark is always drawn 6 pixels from the top of its art canvas. When there is no ribbon, this leaves the lettering crammed near the top with empty space below it. Without a ribbon, the wordmark should sit vertically centred in the art.

Right now, Wordmark passes a fixed y of 6 to Lettering::DrawCentred for "QUARXEL", whatever the value of the ribbon flag. That offset probably makes sense when a ribbon shares the canvas, but in the no-ribbon case the word hugs the top edge. The silhouette extrusion is taken from a copy of the word canvas and blitted at -2, 2, so it follows wherever the lettering is placed. The fix is to move the lettering itself and leave the extrusion alone.

I'll make the y depend on ribbon. It stays 6 when ribbon is true. Otherwise it becomes (artH - 14) / 2, treating the lettering as roughly 14 pixels tall. That height is my assumption about the font and should be checked against what Lettering actually renders. Odd artH values round down through integer division. A test should confirm that ribbon art is unchanged and that the no-ribbon art has roughly equal margins above and below.